A few spots in the Notes.sqlite read/write code are formatted differently from the rest of the project: one lambda call is split across lines even though it fits on one, another lambda body is wrapped awkwardly, and a continued expression is misaligned. Bring them in line with the project's formatter output so formatting checks stay clean and future diffs stay small.

This is a whitespace-only cleanup. In FieldIndexes::Parameters the call that builds a FieldIndexes from a lambda mapping a name to insert.parameterIndex of ":" plus the name is split over two lines, but it fits on one within the line limit. In the ReadBounds constructor, the stop check passed to db.setStopCheck is a lambda spread over three lines. The formatter would keep StepsPerCheck on the first line and put the short single-expression lambda on a continuation line aligned under the opening parenthesis. In Rewrite, the error path joins a ternary choosing between "Could not overwrite Notes.sqlite: " and "Database error: " with e.message(). The "+" continuation should be aligned to the operand after return rather than given a fixed indent.

I'll apply the formatter's style rather than hand-picking a different wrap, so a later formatter run doesn't undo it. Behaviour doesn't change. The same parameter-name lookup, the same stop-check arithmetic (incremented m_checks times StepsPerCheck against steps plus rows times stepsPerRow) and the same message text all stay. No new test is needed. The existing tests should pass unchanged, and it's probably worth checking whether other files need the same reformat.